Creating a user's shell job and saving its data sources can deadlock when several users or jobs do it at the same moment. Two brand-new users each getting their first shell job, or two jobs saving their first desktop paths, end up waiting on each other, and one request fails with a create or save error. These calls must keep their current results: one shell job per user, a deleted one brought back, and no duplicate path for a job and client. They must simply stop blocking unrelated users and jobs.

Today getShellJob locks the user's row, reads the default group without a lock, and then looks for the group's shell job with a locking read limited to one row. If it finds one, it revives it when it is marked deleted and returns its id. Otherwise it inserts a new shell job. saveShellDataSource does the same for each path: it builds the row, does a locking read on job, client, plugin and full path, returns if a match is found, and inserts otherwise. In both places the locking read comes before the insert.

That order causes the deadlocks. For a new user the group holds no jobs, so the locking read finds nothing and locks the gap after that group in the job-group index. The newest group's gap is where the shell jobs of other users created at the same moment go. Two such transactions each hold that gap and each wait for it on insert. The data-source read is worse. For a job with no sources it locks the gap where neighbouring jobs keep theirs, and because it filters on both job and client, it may go through the client's index and lock every data source on that machine. The user-row lock already serializes calls for one user, so the locking read adds nothing there except contention between users.

I will reverse the order. First I look plainly. If a shell job is found, I lock that row by its key and revive it as before. If not, I insert, then look again with a lock for any other matching row, excluding my own. I force the group's index for the shell job and the job's index for data sources. If another row turns up, I delete mine and use that one: for the shell job I revive and return it, and for a path I keep the existing row. The plain read can miss a row committed after this transaction's snapshot, and the locked re-check catches it. By the time that check runs, the gap it locks is one this transaction inserts nothing more into, so a neighbouring user waits at most and never deadlocks. I pull the revive step into a small closure so both paths share it. I order the shell search by job id ascending so that every caller settles on the same surviving row.

The alternatives the code suggests don't fit. Keeping the locking read but adding an index hint still locks the empty gap. Relying only on the user-row lock leaves the snapshot problem. Adding a unique key on the group and shell flag would need a schema change and wouldn't cover revival of deleted rows, which the search still includes because it doesn't filter on deleted.

The same reasoning applies to tqEnsureJobClient, which saveShellDataSource calls at the end. It needs the same plain look, then insert, then locked re-check, with a flag that skips the re-check for a job the caller's own transaction just inserted. The call here passes no flag. I need to confirm it gets the stored-job behaviour, probably through a default of false. Job-name and strategy-group checks follow the same pattern elsewhere.

Tests should cover several cases. Two new users requesting shell jobs concurrently must both succeed without a deadlock. Repeated calls for one user must return the same id. A deleted shell job must come back with its defaults restored. Saving the same path twice must leave one row. Two jobs saving their first sources in parallel must not block each other.